A payment run can leave the card in an unknown state: the request goes out to the gateway, then the process crashes or no answer is read. Today `vanto pay`, `vanto web` and `vanto demo` keep no lasting record of a payment's steps. Their exit statuses cannot tell "refused, nothing charged" apart from "we don't know whether the gateway charged". We want every step of a payment recorded before it goes ahead. Such payments should get a distinct "in doubt" exit status. Users need a `vanto journal` command to list payments, show one order, find unresolved ones and mark them reviewed with a note, so nobody silently double-charges or forgets a customer.

The command-line entry point registers `demo`, `pay`, `web` and `sandbox` as subcommands and dispatches on whichever one parsed. `runDemoHere` takes only the traces flag and argv, and passes `nullptr` screens to `runDemo`. The pay help text promises exit 0 accepted, 1 refused, 2 bad usage, 3 could not run. Nothing in this file mentions a journal. A run whose request left without an answer has no honest status of its own: it is not a refusal, and calling it "could not run" hides that money may have moved.

The other pieces are moving together. `runDemo` now takes a journal choice, there is a new in-doubt exit constant equal to 4, `reportWebOutcome` now consults the journal for the order, and a SQLite-backed journal store exists. `runDemo` and the screens program's web path open the journal before the gateway, and they report a journal problem on standard error. My job in this file is to expose all of that. That means journal options on `demo`, the help texts for `pay` and `web`, and a new `journal` subcommand wired to the journal-running function with an action enum of list, show, unresolved and review.

For `demo` I register the journal options through the same helper the screens program uses, then thread that choice into `runDemoHere` and on to `runDemo`. `pay` and `web` probably already get the journal from their payment options, given that the web window path reads `options.journal`. That still needs a look where those options are added. The help text for pay has to state the new contract precisely. Each step is recorded before it goes ahead. A journal that cannot record refuses with code 5552 and sends nothing. Exit 1 now means refused with nothing charged. Exit 4 means in doubt, and the text points to `vanto journal unresolved`. For web, "in doubt" means the payment page opened and no result was read.

For `journal` I attach the journal location options and `--json` to the parent, and require exactly one action. `show` and `review` take a required positional order, and `review` also requires `--note`, so a review can never be recorded without saying what was found. I could repeat `--json` and the journal options on each of the four actions. Instead I mark each action `fallthrough()`, so those parent options are still accepted after the action name. "vanto journal list --json" and "vanto journal --json list" then both work, with one set of variables. The dispatch picks the action from whichever child parsed and falls back to list. Because `require_subcommand(1)` already rejects a bare `vanto journal`, that fallback only ever means `journalList`. One order variable is shared by show and review, which is fine because only one action can parse.

Order matters in dispatch. The journal check sits after demo and before sandbox, and none of them overlap. Parse errors still go through the existing `CLI::ParseError` handling, so a missing `--note` or a missing order becomes bad usage. Because the journal opens before the gateway, a journal that cannot be opened stops demo with status 3. Its help text claims no more than that, while the contract for pay stays as the help says.

Tests should pin down several things. `vanto journal` with no action fails as bad usage. `review` without `--note` fails the same way. Both positions of `--json` are accepted. Each action maps to the right enum value. Demo passes the chosen journal through, so `--no-journal` reaches `runDemo`. A pay whose request left without an answer exits 4 and appears under `unresolved` until it is reviewed.